Several source and test files drift from the project's formatting style. Continuation lines in the test data rows for the "账户属性" and "收支摘要" presets are not aligned with their QTest::newRow call. Other files have similar drift in wrapping, include order and constructor layout. Bring them back into line so the formatter reports no diffs and reviews stay focused on real changes, with no change in behaviour.

In this test's data function, the `<<` continuation lines after the `QTest::newRow("账户属性")` and `QTest::newRow("收支摘要")` rows are indented less than the formatter wants. The formatter aligns them under the first `<<` of the row, which is a few columns further right. The brace-wrapped `QStringList` elements follow the same shift. The neighbouring files show the same drift, which suggests they were edited by hand and never run through the formatter. The fixes are the same kind of thing: unsorted includes in the ledger page and picker form, one-per-line constructor initialisers, an empty body split over two lines in `MoneyValidator`, a one-line helper `m` in a chart test, and wrapped `QStringList` constants.

I'm running the project's clang-format configuration over the affected files rather than adjusting columns by hand, so the output matches what CI or editors would produce. Only whitespace, line breaks and include order should move; the strings, list contents and column order must stay byte-identical. There is no new behaviour to test. The check is that the existing data-driven tests still pass and that the formatter reports nothing left to change.